All the source headers sit in one flat directory, so nothing about an include shows whether it belongs to the cube model, the lookup tables, the search or the request handling. The sources should be grouped into those areas, and every include should make the grouping visible so the layout is easier to navigate.

This file, like the rest of the project, includes its project headers by bare name: CoordCube.h, CubieCube.h, Request.h, Search.h and so on. That works only because everything lives in one directory or on one include path. I am moving the sources into cube, tables, search and requests subdirectories. Each include then has to name its directory explicitly, for example "cube/CubieCube.h" and "tables/CoordCube.h". The other option would be to add every subdirectory to the include path and keep the bare names, but then an include still would not say where a header lives, and that is the whole point. Moving the files means alphabetical ordering regroups the includes by area, which I accept. The system headers and the valgrind check stay as they are.

Every moved .cpp, every header that includes another header, and every test must switch to the prefixed form at the same time. Test-only helpers such as TestSupport.h and ProcessSupport.h keep their bare names. The build configuration will probably need its source lists and include root updated, and I still need to check that. No behaviour changes. The check is that a clean build and the full test suite pass with no leftover bare includes.